Every attached property in our XAML layer is written out by hand: a static accessor that registers it, plus a Get and a Set wrapper, each repeating the owner's class name as a string literal, with the type registration repeating it again. AncestorSource, GridHelpers and RelativePanel all carry this boilerplate, and the copies can drift apart, for example in the name or the owner string. Attached properties should be declared once, with the class name in one place, while markup and behaviour stay as they are.

Right now AncestorSource::AncestorTypeProperty() builds its DependencyProperty with RegisterAttached. It passes u"AncestorType", the type {u"Object"}, an owner TypeName spelled u"Zintrel.AncestorSource", and PropertyMetadata with a null default and OnAncestorTypeChanged. GetAncestorType and SetAncestorType wrap get_value and set_value. Separately, an anonymous-namespace lambda calls type_builder with the same literal and hands .attached() the finished property. So the owner name appears twice, and the metadata lives far from the registration. GridHelpers and RelativePanel repeat this pattern with their own owner_type and relative_type constants, so I want one shared shape.

My plan is to declare the property in the header with XAML_ATTACHED(foundation::hstring, AncestorType), put the owner name in a class_name constant, and let type_builder's attached() take the property member, the type {u"Object"}, the default nullptr and the change callback. A named register_ancestor_source() carries the registration. It needs friend access because OnAncestorTypeChanged is private, and it can be called by name instead of living only in an anonymous lambda. The static initializer still calls it, so registration still happens at load time. I still need to check that the macro's accessors keep the existing Get/Set signatures taking shared_ptr<DependencyObject>, and that the rest of this file, such as OnAncestorTypeChanged and FindAncestorOfType, does not depend on the removed bodies. A test should confirm that setting AncestorType from markup still resolves through the owner name "Zintrel.AncestorSource", that the default reads back as null, and that the change callback still fires and records the Loaded tokens.